The UI language is passed around the models, panels and views as a bare `int16_t`. Any small integer is accepted, and nothing in a signature says the value means a language. Constructors and members that take the display language should say so in their type, so that a wrong value or argument is caught by the compiler.

Today PointsModel and PointDropsModel take `int16_t uiLanguage` in their constructors. They keep it in `m_language` and pass it to PointHeadings and DropHeadings to build the wrapped column headings. The same raw integer runs through PointMarkPanel, LotProblemsPanel, DayListModel, DayTableModel, StatisticsModel, DropCommands, DayListView, LotFieldsPanel and DayColumns. Any short, or a value meant for something else, fits those parameters without complaint. I am switching every one of them to the `UiLanguage` type in one pass. Changing only some would leave conversions at the boundaries and weaken the point of the type.

PointHeadings, DropHeadings, Tr and ReviewedDay's constructor all receive this value too. They probably need `UiLanguage` overloads or signatures, and I still need to check them. Callers that build these models, probably the main window, must then pass a `UiLanguage` and not an integer literal. There is no behaviour change, so the test is that everything builds and the headings still come out in each language as they do now.